The counted operator new is slow in runs whose memory keeps growing: nearly every allocation passes the recorded peak and takes the checked path. The common allocation should cost little more than malloc. A peak accurate to within 64 KB is acceptable, but the cap must still be enforced exactly.

Today take calls malloc, reports a null block through refused(size), and otherwise hands the block to d::counted, which probably counts it and falls back to admit once inUse passes unchecked. Two costs follow. Because size must survive the malloc call for the refusal, it occupies a saved register on every call. And unchecked equals min(peak, limit), so in a growing run almost every allocation exceeds the peak and takes the slow look. I will store size in the memory variable d::asked, inline the count against d::unchecked, and move everything else out of line into d::takeChecked, which reports a null block or calls admit.

To make the slow path rare, setUnchecked will put the mark at peak plus a 64 KB step. It stays capped at limit, and it stays zero while counting or failing. Between looks, inUse can therefore exceed the stored peak. memoryPeak must return the larger of peak and inUse, and the header comment must state the 64 KB accuracy. Tests should check four things: memoryPeak tracks growth past the stored peak; the cap still refuses at exactly the limit; a null malloc reports the requested size; and a zero-byte request still works.